The GUI tests for the product commands still reach straight into the main window's widget members, such as the tree, the sheet's line edits, the toolbar buttons and the menu actions. They also set a product-dialog override stored on the window itself. This ties every test to the window's internal layout and forces the window to keep those members and the test seam public. The tests should instead find the widgets the way a user would, by their object names, and inject the dialog's outcome through the test harness. Every current check must keep passing unchanged.

Today each test takes the `Tfrm_main&` returned by `run.start` and uses members directly. It calls `w.TreeView1->topLevelItem(i)`, `w.spd_btn_newprod->click()`, `w.DBEdit1->text()`, `w.smenu_prodnew->trigger()` and `w.Panel7->isEnabled()`, and it assigns `w.productDialogExec` to decide how `Tfrm_saiprod` answers. The helpers `productCommands`, `chooseNode`, `filterOn` and `highlightedProduct` do the same. So the window has to expose all these pointers and carry a test-only hook as public state. I want the window to keep its widgets to itself and the test seam to live in the harness.

For widgets I use a lookup by object name with the expected type, `gui::part<T>(w, "name")`. The names are already the ones the form gives its children, and the dialog tests already find `Label1`, `SpinEdit1` and `BitBtn2` this way with `findChild`. A typed lookup keeps the call site short and lets the helper fail loudly on a wrong name or type, which a bare `findChild` returning null would not do. I could keep some public accessors on the window instead, but that only moves the coupling. The sibling test files are being moved to the same lookup, so this file should match them.

The types have to be exact, because a cast to the wrong class yields nothing. The buttons are `QToolButton`, the sheet fields are `QLineEdit`, `lbl_eliste` is a `QLabel`, `Panel7` is a `QFrame` and `RxDBGrid1` is a `RecordGrid`. The `smenu_*` entries are `QAction`s, not widgets, so the lookup must work on any `QObject` child and not only on widgets. `Menu_produit` is a `QMenu`, and its `menuAction()` is still what the test checks. In `highlightedProduct` the window comes from `*run.window`, since that helper only gets the run. `productCommands` still returns `QList<QWidget*>`, which is fine because the four buttons are widgets. `chooseNode` now repeats the tree lookup inside its loop. That costs little, though holding the tree in a local would read better.

The dialog hook moves from `w.productDialogExec` to `run.hooks.productDialogExec`. Every test that sets it must change, including the ones that only count calls or collect window titles. The harness then has to pass the hook to the window before a command opens the dialog. The case in `theDialogItselfShowsModally` installs no hook and lets the real modal run, so an unset hook must still fall back to executing the dialog. Part of this lives outside this file and still needs a look.

Some calls stay on the window because they are its command interface, not its widgets. These are `w.spd_btn_filtreClick()`, `w.commands().treePress(...)`, `w.data()`, `w.table1()` and `w.table2()`. They remain as they are, since this work is about widget access. Removing the public widget members from `Tfrm_main` is the next step and probably touches other test files too.

The tests should pin down the same behaviour as before. That includes the dialog labels taken from the INI titles, the tree nodes created and chosen after a new product or an edit, the `lbl_eliste` caption, the totals in `edt_total` and `edt_tot_nbre`, the confirmation text and default button on delete, and the commands doing nothing on an empty catalogue. Since only the access path changes, every assertion should hold with the same expected values. A failure would then point to a name or type mismatch in a lookup, not to a change in behaviour.